Measuring a backup source against a destination is slow when the destination is on a slow disk or a network share. For every file in the source, the survey checks whether a file of that name already exists at the destination and how much room it takes, so that the increment figure reflects what copies would replace. Today these checks run one after another on the walk's own thread, so each destination round-trip stalls the scan. The survey should overlap those checks with the walk, produce the same figures, still honour the abort flag, and not hold open an unbounded number of folders.

Right now BackupSink keeps one destination directory descriptor per level of the walk. When a folder entry arrives it dups the root fd at depth 0, or openat's the child under the parent's fd. For each file it runs fstatat on the current level's fd and subtracts the cluster-rounded size of any non-directory it finds from m_fig.increment. That call blocks the scanner's callback, so the walk can go no faster than the destination answers metadata queries. On a network destination that latency is probably the bulk of the survey time. The scanner's own readThreads do nothing for this part.

The only thing kept from these lookups is a sum, so their order doesn't matter. That lets me move them onto a small pool. I'll add a DestinationStats class with three worker threads and a bounded queue. The sink collects the file names for the current destination folder into a batch and hands over the whole batch when it leaves that folder or enters another. Finish() returns the accumulated bytes, and Measure subtracts them from increment after the scan. Batching per folder keeps locking down to one hand-over per folder rather than one per file. I prefer this to the obvious alternative of bumping a per-file counter from each worker, and to a thread per folder, which would make the thread count unbounded.

The descriptor lifetime is the tricky part. A worker may still be doing fstatat against a folder after the walk has left it, so the fd can't be closed in endFolder any more. I'll wrap it in a small RAII DirFd held through a shared_ptr<const DirFd>. The stack level, the pending batch and any queued Batch all keep it alive, and the last holder closes it. Because every queued batch holds a descriptor open, the queue is capped at 64 entries and Submit waits on m_roomCv when it's full. The walk then stalls briefly rather than running out of fds. Workers notify that condition each time they pop a batch.

There are some edge cases to handle. If a folder's files are interleaved with child folders, the batch must be flushed whenever the current level's dir changes. appendEntry compares m_batchDir against the top of the stack, and Flush is also called on folder entry and exit. The sink's destructor must flush the last batch before Finish runs, so the sink gets its own inner scope. Finish sets m_done, and the workers drain whatever is still queued before returning. The destructor also calls Finish, so an exception unwinds cleanly, and clearing m_threads makes a second call harmless. Each worker checks the abort flag between names and stops early. Increment can be partial in that case, but the result is discarded on abort anyway. When destRootFd is negative there is no stats object, and the sink opens no descriptors at all. While I'm here I'll dup the root with F_DUPFD_CLOEXEC so it matches the O_CLOEXEC on the openat calls.

The constructor gains a DestinationStats* parameter. Any other construction of BackupSink would need it too, though I expect Measure is the only caller. The m_dstCluster member no longer feeds the subtraction; the cluster goes to DestinationStats instead.

A test should build a source tree where some files already exist at the destination in nested folders, with files listed after subfolders. It should check that increment equals the size at destination minus the existing files' rounded sizes, exactly as the serial version computed it. It should cover a destination with a missing subfolder, and a name that is a directory at the destination, which must not be counted. It should also run a tree with more than 64 folders to exercise the queue limit, and set the abort flag mid-run to confirm the survey returns and the threads join without hanging.